The table structures that reuse their last few read pages still redo work on every read. The page map, the record manager and, soon, the B-tree index read the same page again at the same epoch, and each time they parse its bytes again to find where an entry lies or what a map said of it. I want an owner to be able to keep a small record of what it learned about a kept page and get it back on the next read. The record must be offered only while those bytes cannot change.

Today PageReadHolds keeps a page in a slot tagged with session, page number, state type, state and the table's PageReadEpoch. get() scans the slots, pins a match at the current epoch, and checks the epoch again after the pin. A match at an old epoch is let go, and anything else falls back to GetPage and, when the epoch is not zero, keep(). The only reuse is avoiding a lookup under the cache lock. Whatever the owner derived from the bytes is lost, because there is nowhere to keep it.

I plan to make the class take a second template parameter, Note, defaulting to an empty struct so that current users compile unchanged. Each slot gets a Note that is value-initialised whenever the slot takes a page. I will split the hit path out of get() into a separate find() that returns nullptr on a miss and lets a stale slot go. That lets an owner ask "is it still current?" without forcing a fetch. A note accessor looks the page up among the slots. It returns nothing unless the page is a committed shared page (not Updated) that owns its buffer and its slot's epoch still equals the current one. A change-set page is changed in place without an epoch move, so a note on it could lie.

The test should pin these cases. A fresh note starts at zero. It survives a PutPage followed by find() at the same epoch. After another session commits, find() misses, and the new page's note starts empty. A writer forced to copy a held page moves the epoch, so the held page's note disappears while the page is still held. The writer's own Updated page is kept but never given a note.